Enlarging a three-byte-pixel source into a four-byte destination is slower than it should be, even on CPUs with AVX-512 VBMI. Each widened row is produced in separate steps. These stretches should run at vector speed on VBMI hardware and give exactly the same pixels as the plain per-pixel rule.

In `Stretched`, a 24-to-32 stretch from the source probably takes the `convertFirst` route whenever `sw <= 2 * dw`. That route converts the whole source row into `work` and then runs `Pick<4>` over it. For enlargements this is two passes and a scratch row, when one permute could do both. With `dw >= sw`, sixteen consecutive destination columns span only a few source pixels. So one 64-byte load from `3 * first` covers them, and a byte permute whose index is 3·(col − first) plus the channel offset picks each pixel's bytes. The fourth byte gets masked to zero and then ORed with alpha. The channel offsets follow `swap` (red and blue exchanged). I am declaring a new avx512 entry point for this next to `Row24To16Vbmi`.

A block is vectorised only if its columns lie within 21 pixels of the first. That is the 63 bytes a single 64-byte load can reach. The block also needs `3*first + 64 <= 3*n`, so the load never runs past the row. At the first block that fails either test, the function returns its count, and `Rule::Apply` finishes the row. For alpha I pass 0xFF under `kConvert`, or `arg` otherwise. Builds without SIMD get a stub that returns 0. Tests should compare the result against the scalar rule at row ends near the buffer's end, with and without swap, and with both alpha sources.